The plugin has no A/B compare. Users want two settings slots they can flip between to judge changes by ear, a way to copy the active slot onto the other, and both slots starting from the default sound. Both slots also need to survive a save and reload in the host or through preset files, and the state being saved is currently empty. Saved states and presets come from outside the plugin, so a bad or missing value in them must never reach the parameters as NaN or as an out-of-range number, and a malformed compare section must be recognisable so it can be refused.

Today ZuParamBase owns the parameter tree and one entry point, setParameterNormalised, that clamps a 0..1 value with jlimit before calling setValueNotifyingHost. A NaN goes straight through that clamp, because every comparison with NaN is false. That was harmless while values only came from the host. Now the processor is about to write and restore its state, so I want this path to replace any non-finite input with 0 before clamping. There is also no compare feature at all: the class only listens to the tree and has no snapshots.

I'll have ZuParamBase implement a ZuAB_CompareHandler interface. Each snapshot is a child ValueTree, snapA and snapB, of a snapshotTree, and holds one property per parameter id. I store normalised values and not values in each parameter's own range, so recall can go back through setParameterNormalised. That way the host is notified and the engine is updated by parameterChanged, as with any other change, and I don't have to convert each range back. For this I need a getNormalisedValue helper that reads the parameter's getValue, plus storeLiveValuesInto, which copies every live value into a tree. compareSwitch first records which slot is active, then saves the live values into the slot being left, then recalls the slot being entered. copyActiveSnapshot refreshes the active slot from the live values and copies its properties to the other one.

Edge cases. A snapshot restored from disk may lack a property, and then that parameter recalls as 0; the sanitising in setParameterNormalised covers NaN and out-of-range numbers. isValidSnapshotTree only accepts a tree of type "snapshot" with exactly two children, snapA then snapB, so the restore code can refuse anything else. For the defaults I divide defaultOf by endOf. That gives the normalised default only when a range starts at 0, so I still need to check that assumption against ParamTable, along with any skewed ranges. The two children are appended and the defaults stored at the end of createParameterTree, after the parameters exist.

Elsewhere, the processor header pulls in the states base and gains writeState and restoreState. getStateInformation and setStateInformation need real bodies. The editor will need the compare controls. Tests should check that switching to B and back restores A's values exactly, that copy makes both slots equal, that fresh snapshots hold the defaults, and that a NaN or out-of-range value becomes a clamped finite value. They should also check that trees of the wrong type, with a child count other than two, or with the children swapped fail validation.